The test suite asks each engine whether its walk took the listing path by comparing against a path tag recorded on the walk. What tests care about is whether the walk is working from a listing of its lightest weights right now, which a lone engine may reach only after many queries. As listings go into the installed cache only for walks that serve many queries, tests should check that state directly and consistently everywhere. Their observable expectations must stay the same.

Today the test access helper `lists_light` returns true when the engine has a walk and `walk_->path()` equals `WindowWalk::Path::Listing`. Every test that tells listing engines from table engines goes through it: the `WalkPath` cases checked right after `initialize`, the lone engine that switches once it has answered enough queries, the one that cannot list, the brute-force and window-walk cross-checks counting listers, and the shared-tables test. I want to stop relying on a path tag. Whether the walk has a listing is what actually matters, so I'll ask `walk_->listing() != nullptr`. That cannot drift from the walk's real state, and it stays meaningful as the rules for when a listing is kept in the cache change. Keeping the enum comparison would mean keeping that tag accurate for no other reason than the tests.

Because the question now reads "is it walking a listing", I rename the helper to `walks_listing` and update every caller across the test files. In the parametrised `WalkPath` case, the field `lists_light` becomes `starts_on_listing`. It is checked just after `initialize`, and a lone engine may move onto a listing later, so the name should say it describes the starting path. When `walk_` is null the helper still returns false.

The assertions themselves stay the same. Tables are non-null exactly when the engine is not on a listing. A fresh single-query CHNOPS engine never lists. The lone engine drops its tables when it switches. An engine that cannot list keeps them. Alongside this, a separate cache test probably should pin down which walks leave a listing in the installed cache: batch engines and lone engines after many queries do, and a hydrogen-free engine listing for only a few queries does not.